When the editor starts, each pane is painted once while its window is being created, but the cursor is missing from that first paint. It only shows up after some later repaint. The cursor should be drawn correctly in every pane, active or inactive, from the very first paint, including for an empty document.

Today createPaneWindow creates the child window, calls ShowWindow and UpdateWindow, and only then returns the handle. Each pane's create stores that handle in its window member. UpdateWindow probably paints synchronously, so paintPane runs while the pane's member is still nullptr. The cursor drawing skips panes that have no handle, so the first paint leaves the cursor out of that pane.

I will pass the member by reference and assign it straight from CreateWindowExA, before showing and updating. Another option is to have each caller show and update the window after storing it, but that repeats the same steps in three places. Invalidating after assignment would cost an extra paint. The declaration and the offset, hex and ascii create calls all change with it.

Panes are probably created in order. So while an earlier pane paints, later panes may still lack a handle and are skipped, but they get their cursor when they paint themselves.

A test should start with an empty document, insert bytes, and check that the hex pane shows the active cursor and the ascii pane the inactive one.